The window's move bar event filter converts every event it receives to a mouse event before checking what kind of event it is. Paint, enter, resize and other events are all treated as mouse events. The filter should only treat an event as a mouse event once its type confirms it is one. Dragging the window must keep working as it does now.

In WindowShell::eventFilter, the branch for f.LbMove does a static_cast of the incoming QEvent to QMouseEvent right at the top. That runs for every event the label gets, not just presses and moves. The pointer is only used in the press and move cases, but downcasting an event whose dynamic type is not QMouseEvent is undefined behaviour. A vptr sanitizer would probably flag it on the first non-mouse event.

I want the cast to happen only inside the cases where event->type() has confirmed a mouse event. I could declare a typed pointer inside each case, but that needs braces around each case body and repeats the cast. A small lambda that captures event and casts on call keeps one spot for the cast and is only invoked after the switch has matched. Any other cases in this switch that used me, such as a release case, need a look so they go through the same accessor.

A test should send a non-mouse event to LbMove under the sanitizer and expect no report. It should also check that pressing and moving the mouse still drags the window.